PARSE with string patterns does avoidable work on every match. Each time the search looks for a pattern's first character, it rebuilds a register filled with that character, both in the SSE2 path and in the 64-bit fallback. This happens inside the loop over candidate positions and again on every run of a template, even though a literal pattern never changes once the template is prepared. PARSE sits on hot paths, so this per-search setup should happen once per prepared pattern where possible. Results must stay exactly the same for literal, variable, empty and case-folded patterns and for blank-delimited word splitting.

Today `find_char` takes the wanted character as a plain `char`. When the string is at least 16 long and SSE2 is present, it calls `_mm_set1_epi8(c)`. In the little-endian fallback it computes `kOnes * c`. `find_pattern` calls `find_char` inside its loop over candidate positions, once at the start and again after each place where the first character turns up but the rest does not match. `run_template` calls `find_pattern` for every string step on every execution. So the same broadcast is rebuilt many times for a pattern that was fixed when `prepare` ran. The compiler may hoist part of it, since everything is always-inline, but I would rather not depend on that.

My plan is to keep the broadcast bytes as data. In `prepare`, before the characters of each `kStepString` pattern, I append sixteen copies of its first character to `plans.chars`, then set `st.operand` to the offset after those copies. The pattern's own offset and length semantics stay as they are, and the copies always sit at `pool + st->operand - 16`. `find_char` then takes a `const char*` to sixteen copies. It reads `c` from `copies[0]`, loads the SSE2 vector with `_mm_loadu_si128`, and fills the 64-bit spread with an 8-byte `memcpy`. That is an unaligned load, so the copies' position in the vector does not matter. I considered passing a precomputed `__m128i` instead, but that would tie the signature to SSE2 and give the scalar fallback nothing. A plain byte buffer serves both paths, and it costs sixteen bytes per literal pattern.

The other callers need matching sources of copies. Word splitting searches for a blank, so a static aligned table of sixteen blanks serves it. Variable patterns are only known at run time. For those, `run_template` keeps a local sixteen-byte buffer and `memset`s it with the pattern's first character after `view_of`. That is one fill per step rather than one per candidate position. The plain fast path and the general switch both derive `copies` from the pool for literal patterns. `find_pattern` gains the extra parameter and passes it through in the case-sensitive branch. The upper-case branch is not touched here, and I still need to check whether it calls `find_char` anywhere that needs a pointer too.

Empty patterns need care. `prepare` cannot take `pat[0]` of an empty literal, so it stores blanks instead. The value is never used, because `find_pattern` returns npos at once when the pattern is empty. For an empty variable pattern I skip the `memset`, so the buffer stays uninitialised, but the same early return means it is never read. Patterns longer than the string also return before any search.

Anything else that reads `plans.chars` or assumes a literal's operand is a bare offset into the pattern text still needs checking. I expect the 16-byte shift to be transparent to any reader that goes through `st->operand`. The INTERPRET scratch plans probably go through the same `prepare`, so they should pick up the layout automatically.

Tests should cover literal and variable patterns whose first character appears often before the real match, so the candidate loop runs several times. They should use strings shorter than 8, between 8 and 16, and longer than 16, so the SSE2 path, the 8-wide path and the tail loop all run. They should also include matches near the end of the string, empty literal and empty variable patterns, upper-case parsing, and word splitting with runs of blanks. A template with several literal patterns in a row would show that each step's operand still points at its own text after the inserted copies.